The installer sleeps for a fixed pause after reporting that it has finished. That delays every run, and every test must pass a zero to skip it. The installer should return as soon as all entries are in place. Keeping the finished state visible is the interface's concern, not the installer's.

Right now `Installer` takes `finalPauseMs` in its constructor, defaulting to `kDefaultFinalPauseMs` (1000). After `runEntries` reports `IDS_INSTALL_FINISH` at 100 percent, it calls `Sleep(finalPauseMs_)` whenever the value is positive. The header comment says the pause exists so the interface can show the finished state before the page changes. That is a presentation decision buried in the copy engine. Every test, benchmark and crash fixture constructs `Installer(0)` just to avoid it.

I could keep the parameter and change the default to 0. That would still leave a knob nobody should turn, so I'm removing the pause completely: the constant, its out-of-class definition, the member, and the constructor argument. The constructor becomes `Installer()`, and every `Installer(0)` call site becomes a default construction. If the interface still wants to hold the finished page, it has to do that itself, probably in whatever drives the installer, such as the new session code, and that still needs a look. Nothing else in `runEntries` changes: it reports 100 and then returns `ERROR_SUCCESS`. A test should show that a successful run returns promptly after the final report.